When a reshape both lists an element's cables anew and edits one of those cables' lengths, the remarks of the elements that own those cables are not recomputed. They keep showing stale text. The tracker should mark those owners as changed so their remarks reflect the edit.

In PoeReshaper::reshape, when an element is not copied, I call n.drawCables(i) and push -1 into out->cableFrom for each drawn cable. Nothing lowers firstChanged for the elements that own those cables. The remarks of any element that owned one of the old cables, or owns one of the new ones, therefore stay as they were. A cable-length edit made in the same change shows up only through this re-listing, so it is lost.

The fix works on both sides. If the element existed before (o >= 0), I walk its old cables in oldCables from firstCable over drawnCables. For each owner that still maps through elementTo, I lower firstChanged. After drawing, I do the same for each owner in n.m_cables, skipping owners below zero. Covering only the new owners would miss an element that lost a cable. The tracker shape test should add a seed that triggers this case, seed 39, and check that remarks match a fresh build.